The text of a collapsed transcript row, cut to three lines, should be selectable. It should wrap and end its last shown line with an ellipsis the same way as the app's other clamped text, so people can copy part of a transcript and rows don't look different from the rest of the app.

The transcript row holds its text in `m_text`, a `TranscriptRowText` that the header forward-declares next to the row's other private helper widgets. Its wrapping and cutting logic is probably written just for the row. Meanwhile `ClampedTextLabel` now wraps through `wrapLines` and elides through `elidedLine`. It lays out one line more than it shows so it can tell whether the last shown line is cut. I would rather have the row use a shared `SelectableCutText` component built on those same helpers than keep a second copy of that logic inside the row. So the forward declaration and the member type change to `SelectableCutText`.

Other work follows from this. The row's source file needs the new include and the new construction. Any calls that set text, set the line cap or expand the row need to match the new component's API, and the old class and its build entry need to go. Tests should check four things. A collapsed long transcript shows a cut, elided last line and the expand button. Expanding it shows every line. Selecting and copying gives the real transcript text, not the ellipsis. A text that fits in the line cap should show no ellipsis.